Several source and test files carry hand-aligned layout that does not match what the project's formatter produces. There is extra padding before trailing comments, table rows packed to arbitrary widths, one-statement switch cases spread over several lines, and call arguments wrapped early. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort it out. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or comments, so that later diffs contain only real changes.

Right now the colour-filter test file has alignment that was set by hand. In KnownPixels, the trailing comments on the kGrayscale2 and kAntique rows are pushed out with runs of spaces so they line up by eye. In MasterCurveFollowsTheChannelCurves, the comments after the purple checks use three spaces before the slashes. The id/key table in KeysAndIdsMatchBothWays is packed four entries to a row with ragged padding. None of this matches what the formatter emits, so any formatter run rewrites these lines whether or not the author touched them.

This is a pure layout fix. A trailing comment with no comment on a neighbouring line gets exactly one space before the `//`. Where several comments sit on neighbouring lines they should line up as a group, as in the sticker-effect test, and not be padded out separately. The key table should be reflowed the way the formatter lays out braced initializer lists. At the current column limit that means five pairs per row, with the columns padded so each pair starts in the same place on every row. The order of the pairs has to stay exactly as it is: {0, "NO_EFFECT"}, then 5 through 18. The test iterates the array and checks colorFilterIdForKey in both directions, so reordering would only change the order of failure messages, but I still want the order to read the same.

I could fix only the spots I notice by hand, or add formatter-off guards around the tables to keep the manual layout. Guards would keep the old look but leave the file out of step with everything else, and they invite more hand-tuning later. Fixing things piecemeal would just leave the next person to run the formatter to hit the same churn. So I'll run the formatter over every affected file and accept its output.

The same drift shows up elsewhere and should go into the same change. In the effect view source, kApertureBar becomes two entries per line and the kFilterBar columns get tighter padding. kFilterTags fits on one line. The CanvasView construction breaks after the assignment. The simple switch cases such as kCmdCancel, kCmdShare, kCmdHome and kCmdBack collapse to one line each. The fall-through from kCmdOk into kCmdCancel must survive, so I'll check that kCmdOk still has no statements of its own and reaches endModal(tag == kCmdOk). The sub-toolbar manager tests, the album writer test's QStringList expectation and the sticker effect test all have the same comment-spacing or wrapping drift. Other files probably carry it too, and I'll run the formatter across the tree to catch them.

The edge cases are the places where layout could leak into meaning. Numbers, strings and comment text must come through byte-for-byte: values like {8, 8, 8}, {170, 170, 170} and {10, 0, 0}, and explanatory notes like "(106 x 25) >> 8". Comments must stay attached to the lines they describe. For the collapsed switch cases I'll also confirm each keeps its own break.

No new test is needed, because the existing suites are the check. KnownPixels, MasterCurveFollowsTheChannelCurves, KeysAndIdsMatchBothWays, the SubToolbarMgr tests, the album writer test and the sticker tests should all pass unchanged. A second formatter run over the touched files should produce no changes, which shows the layout is now stable.